The malformed-image test for item painting runs every case inside a single test body. When one case breaks, the run shows only one failing test, and you have to dig through the scoped trace to see which image it was. Nor can you run or filter a single malformed case on its own. Each malformed image should be reported as its own named test so that failures point straight at the case and can be rerun alone.

Right now `PaintsMalformedImagesAsFarAsTheyAreValid` loops over `Cases()` and uses `SCOPED_TRACE(c.name)` to label failures. It checks that both `PaintItem` and `DrawFromFiles` return the expected painted points. This works, but it is one test. Failures from several cases pile up in one report, and `--gtest_filter` cannot pick one image. The cases are already plain data in a `MalformedCase` struct with a descriptive `name`, so a value-parameterized test fits well. I will make a `TestWithParam<MalformedCase>` fixture, move the two expectations into a `TEST_P`, and instantiate it with `ValuesIn(Cases())`. I keep `PaintItemImage` as the instantiation prefix so the suite name stays familiar.

gtest test names must be made of letters, digits and underscores, and the case names are human phrases with spaces and punctuation. So I need a name generator. It turns those phrases into CamelCase by dropping every non-alphanumeric character and capitalizing the character that follows. For example, "gap of 0 ends the row" becomes `GapOf0EndsTheRow`. I cast to unsigned char before calling `isalnum` and `toupper` to avoid undefined behavior on high bytes, and I include `<cctype>` for those calls. Two phrases could collapse to the same name. gtest rejects duplicate names, so a clash would show up at once rather than pass quietly. Without a printer, gtest dumps the struct as raw bytes when a case fails. I add a `PrintTo` friend that prints just the name. The expectations themselves stay the same.